The installer downloads a package over the network, renames it into place and installs it without checking that the vendor produced it. Anything served at the package address, or reached by a redirect, gets installed. We want a package signed with the vendor's minisign key, and the installer to refuse any package whose signature is missing or does not verify against a key built into the installer. The signature download must not show as progress, and a redirect must never move a transfer off http(s) or from https down to http. Builds without a key should work as before.

Today `downLoadFile` removes any old final file and calls `transfer(tmpPath)`, which does everything in one place. It opens the temporary file unbuffered, sets up libcurl, runs `curl_easy_perform` and closes the file. If nothing failed, the file is renamed to `finalPath`. The `Transfer` struct knows only one destination, a `QFile`, and its write callback writes the bytes there and returns `count` or 0. Its progress callback passes libcurl's totals to `transferProgress` unchanged. Nothing is checked about where the bytes came from.

I want a detached minisign signature fetched from the package URL with `.minisig` appended, read before the package, and the package verified against it before the rename. Fetching the signature first means a missing or malformed signature fails at once, before we spend time on a large download. The check goes before the rename, so a refused package never shows up under its final name and takes the same failure path as any other error. I keep the verification logic itself in a separate `PackageSignature` class, and this file only moves bytes to it.

One way of doing this is to run the same transfer twice with two temporary files and verify afterwards. I would rather generalise `Transfer` so one routine, `transfer(address, Transfer&)`, serves both downloads. A non-negative `memoryLimit` sends the body into a `QByteArray` capped at `PackageSignature::maxFileBytes`, so the signature never touches the disk. A reply larger than the cap ends the transfer with a "larger than N bytes" reason instead of growing without bound. For the package, the write callback passes each chunk to `signature->addData` right after a successful write, so the file does not have to be hashed by reading it back. Opening the file moves into `fetchPackage`, and `fetchPackage` now closes it before verifying, since `transfer` no longer opens or closes files. `Transfer` takes its manager in the constructor so it cannot be left null.

The signature fetch should not move the progress bar. The progress callback therefore reports a total of 0 when the transfer goes to memory, but keeps the stop check and the stall check, so the user can still cancel it and it can still time out.

Both transfers also get the same libcurl settings. Peer and host verification are set explicitly. Protocols are limited to http and https. When the starting address is https, redirects may only go to https, so a redirect cannot move the package to a different scheme. If libcurl rejects any of these options, the transfer fails rather than running without them.

When `publicKey` is empty, packages go through unchecked, as they do now, with a single debug line logged once per process through `std::call_once`. Otherwise every failure is labelled: "signature not fetched", "signature refused" or "package refused". The key probably comes from a build setting, and the benchmark sets it through `setPublicKey`. I still need to check the header and the build files for that member and its default.

Tests should pin down these cases:
- A good signature installs the package, and exactly one `.minisig` request is made when a key is built in (none when not).
- A missing, oversized or wrong signature leaves no final file.
- A tampered package is refused.
- An https-to-http redirect fails.

The vendor test server needs to be able to serve https for the last case.